The export benchmark fails badly when something goes wrong. If the reports it needs cannot be made or read, the error escapes and the program dies without a clear message. If the text export itself fails, it prints only "a run failed, no ratio" and still exits successfully, so a broken exporter looks the same as a broken reference loop. The benchmark should say plainly on stderr what went wrong and exit non-zero whenever there is no figure to report. A failed C zlib reference loop should still be reported as a missing reference, not as an export failure.

Right now main checks its arguments and then does all the work in its own body. It creates the folder and builds the GRANDE and EXTRATO reports through prepared, which calls bench::makeStatementReport. Nothing catches what these throw, so a filesystem error or a report that cannot be made probably ends in std::terminate. The ratio check also treats every zero ratio the same way: when againstLoop.ratio is 0 it prints one line to stdout and goes on to return 0. It cannot tell a failed text export from a failed reference loop.

I am moving the body into a run(const fs::path&) function inside the anonymous namespace. main keeps the usage check and wraps run in a try that catches std::exception, prints "bench_export: " plus what(), and returns 1. I prefer one catch at the top to try blocks around each step, because any throw in this program has the same result: there is nothing left to measure. For the ratio, I use againstLoop.command.ok to separate the cases. If the export command failed, I print to stderr that out / "export.txt" was not produced and return 1. If only the loop failed, I keep going and say the loop gave no reference. While I am in prepared, I am dropping const from the local dat. A const local cannot be moved when it is returned, so this probably saves a copy.

One thing to watch is naming. A lambda parameter inside the body is already called run, and it now shadows the new function. That compiles, but it is worth a look. Tests should check three cases. An unusable data folder should give a message and exit code 1, not an abort. A failing text export should exit 1 and name the missing file. A failing reference loop alone should still exit 0 and report no reference.